In tests driven by the scripted asker, a message box that the program builds itself and runs as a dialog cannot be answered. A script can only fill a dialog by class or take a message. I want the script to press a named standard button in such a box, as a user would, and to check that the box's caption and text are the expected ones, so that code paths that ask before replacing a file can be tested.

Today the scripted asker offers dialogOf for dialogs the program runs, message for boxes raised through the asker, and popupEntry for menus. A QMessageBox the program constructs with its own buttons and passes to run() is only a dialog of class QMessageBox, so a script would have to write a lambda each time that casts it, finds the button and clicks it. I would rather have one step that builds on dialogOf. It takes the QMessageBox class name, matches "<caption>: <text>" against `containing`, clicks `button`, and returns box.result(). Clicking through the real button keeps clickedButton() and the result the same as when a user answers.

One edge case is a box whose text does not match. Another is a box that lacks the named button. In both cases the step should fail the test with the shown text and return Rejected without clicking anything. The tests should cover a matching Yes, a No with empty text, a text that does not match, and a missing Cancel button. For each one they should check the log line, clickedButton() and the result of run().